The application object knows about launching, becoming active, resigning active and terminating, but it has no notion of the background, meaning the state where none of its windows can be seen. Code written against a mobile lifecycle expects the UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification notifications, in the usual order. An active app should resign before it goes to the background. An app returning from the background should announce the foreground before it becomes active again. Repeated or premature transitions should do nothing, and nothing should be posted after terminate. Callers also need a way to ask whether the app is in the background.

Today the application tracks m_launched, m_active and m_terminating under m_mutex. becomeActive, resignActive and terminate each flip state inside the lock and then call deliver outside it. deliver maps an Event to a notification name, calls the matching delegate method, and posts on the default NotificationCenter. There is no background state, so the Qt adapter has no call to make when the windows become hidden, and observers never hear about it.

I'll add an m_background flag alongside the others, plus enterBackground, enterForeground and isInBackground. enterBackground is ignored before launch, when already in the background, or during termination. It records whether the app was active and clears m_active. If the app was active it delivers WillResignActive first, then DidEnterBackground, so the mobile ordering holds without the caller having to resign first. enterForeground only acts when m_background is set and the app is not terminating. I considered making becomeActive refuse while in the background and requiring the adapter to call enterForeground explicitly. Letting becomeActive clear the flag itself and deliver WillEnterForeground before DidBecomeActive is more forgiving, and it keeps the order correct either way. All state decisions happen in one locked section per call, and delivery happens after the lock is released, as the existing methods already do.

deliver needs two new Event values mapped to kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification. The delegate has no methods for these, so the delegate switch gets empty cases for both, which keeps the switch exhaustive. The header comment should describe the new calls, the ordering rule, and the fact that the delegate is not called for these two events. The notification name constants probably have to be defined elsewhere too. I still need to check that, and to check that the Qt adapter actually calls the new methods.

The test should register observers for the two new names and cover several cases. enterBackground before launch does nothing. From the active state, doubled enterBackground and doubled enterForeground calls followed by becomeActive yield resign, background, foreground and active, each exactly once, and isInBackground and isActive are checked along the way. An inactive app that becomes active straight from the background still gets foreground before active. After terminate, background and foreground calls post nothing beyond WillTerminate.